The undo-grouping tests are flaky on a loaded machine. They wait fixed amounts of time, such as 100, 150 or 200 ms of message pumping, and assume the processor's undo timers have run by then. Those timers are the start-up or load history clear and the timer that closes an edit's undo step. Their periods are only lower bounds, so a busy timer thread can fire them later. When it does, the history gets cleared or a step gets closed after the test has already checked it. The tests should wait for those timers to actually finish, so they pass reliably under load.

Right now each undo-grouping test starts with a fixed pump of 200 ms so the start-up timers can settle. StateLoadsAndNewPresetClearTheHistory pumps 150 ms after a state load or initPreset and then expects canUndo to be false. The helper that spaces ten edits pumps 100 ms before it counts steps. All of these guess at how long a timer takes. On a slow machine the clearUndoHistory timer or the undoTransaction timer may still be pending when the check runs. A late clear would then wipe edits the test made on purpose, or a step the test expects to be closed would still be open.

The shared helper header now gets a letUndoTimersRun that pumps messages until neither ProcessorTimerId::clearUndoHistory nor ProcessorTimerId::undoTransaction is running, and expects that to succeed. I'll use it in place of every fixed wait for those timers in this file. Waiting on the timers' state is better than raising the fixed delays. Larger delays only make the race rarer, and they slow every run. Polling isTimerRunning waits exactly as long as needed. Other files make the same move, for example the settled-host fixture and the pattern-switch wait.

The edit-spacing helper needs more thought. It sets a property, pumps for the requested gap, and counts how many undo steps come out. When the gap is longer than the quiet period, the test expects every edit to be its own step. That only holds if the closing timer has really fired before the next edit, and a late timer thread would merge two edits. So after each pump I also wait for the timers, but only when milliseconds is greater than the quiet period. For shorter gaps I must not wait, because the point there is that edits arrive inside the quiet window and group together. I'll name the 50 ms quiet period as a constant and use it in both that branch and the existing stall guard, which returns -1 when a short gap was stretched by a stall (longestGap of 45 ms or more). The guard's own 45.0 threshold stays as it is.

The tests should still pin down the same behaviour. Edits spaced below the quiet period merge, and edits spaced above it give one step each. Loads and new presets leave no history once their timers have run. Host automation stays out of the history. A pattern switch by MIDI is not crossed by an undo. Each wait is checked with EXPECT_TRUE, so a timer that never stops fails the test instead of hanging it or passing silently.